Rename, delete, cut and paste on the control's folder tree, file list and toolbar are not yet wired into the control. Neither the page's replies for these actions nor tests can reach them. The control should own these item commands, hook them to its tree, list, toolbar and reply handlers, and expose them so tests and automation can drive them.

The control header already holds the folder tree and node updates as owned members, each built by a private setup step and reachable through a public accessor. These four operations are nowhere on it. I'll follow the same pattern. I add a forward-declared class, a unique_ptr member next to m_nodeUpdates, a private setupItemCommands, and a public itemCommands() accessor commented as rename, delete, cut and paste. The header then only needs a forward declaration. The full definition comes in where the setup and the tests need it.

Order matters. The commands take the node updates by reference, so setup has to run after the node updates exist. It also has to run after the tree exists, because hooks call into m_folderTree. In the constructor I place it after setupVersionCommands. The setup installs the reply handlers for deletes, paste and edit-label errors. Some hooks, such as thumbnail cells and removing linked rows, stay empty for now. Tests should load a small store and check rename conflicts, delete confirmations, rights checks, and cut then paste through itemCommands().